After a fast pass that leaves pictures out, playback goes wrong in several ways. If the file ends while its last pictures were being left out, the movie is taken to end early, before frames that are really in the file. A pass that spares only non-reference pictures, coming after one that dropped all but key pictures, can decode on from pictures whose references are missing. And a forward pass after a backward one can stop short and be reported as a decoding failure. Playback should stay exact across passes, and the end of the movie should be correct.

Today the pass keeps one flag, `spared_`. It is set whenever any pass since the last seek used a sparing other than `none`. It forces a seek only when the new pass wants `sparing::none`. The flag is too coarse in both directions. It forces a seek even when everything left out lies behind the decoder. It never forces one for a `nonreference` pass after a `nonkey` pass, even though pictures after that kind of sparing lack their references. The decoder can tell this exactly, because it sees which packets it skips and where key packets reset things. So I am moving the question into the decoder as `meetsleftout(mode)` and dropping `spared_`.

`endafter` has a similar leak. It is set only on a seek when the rate is below zero, and only the next seek clears it. A later forward pass that does not seek still ends at the old frame. `next()` then returns false without the file being exhausted, and we call `missed()` as if decoding had given up. I want each pass to set the end fresh: `want` when playing backwards, and -1 otherwise, which clears the end. I also want to call `missed()` only when `gaveup()` says the decoder really gave up, rather than being cut short by the end it was given. The leftover `leaveout` setting has the same problem. I will make the decoder's restart reset sparing to `none`, so that what a pass sets holds for that pass alone.

At the file's end, `endsat(last + 1)` counts only pictures that came out. Frames whose pictures were marked to be left out were still in the file. `fileended` therefore takes the later of `last`, `position - 1` and `leftoutthrough()`. It passes over the frames in between in the cache and ends after them. `position()` may be -1 at the end, so I clamp through -1, which means that when nothing is known the movie ends at 0, as the old fallback did. Packets without a timestamp count as the last frame, which leans toward a longer movie rather than a cut-short one.

Tests should cover these cases. A sparing pass that runs into the end of the file should report the end after the last frame, not before the left-out ones. A `nonkey` pass followed by a `nonreference` pass should seek. Playing backwards and then forwards without a seek should neither stop early nor report a miss.